Several places in the code each define their own throwaway local struct with a destructor to reset a flag or restore state on every exit path, exceptions included. The busy-flag handling around client library calls is one of them. These copies should be replaced by a single shared scope-exit helper, so the pattern is written once and reads clearly.

Today the templated call wrapper in IIBClientLibrary declares a local BusyGuard struct when SetsBusy is true. It holds a reference to m_busy, sets it to 1 in its constructor and back to 0 in its destructor, so the flag drops even if fn unwinds. The same hand-written shape recurs elsewhere: in TDataLink::UpdateRecord, TField::Validate, TDataSet::GetCalcFields, the TIBClientLibrary constructor and TFIBQuery::Prepare. Each is a small variant of one idea.

I mean to use the shared TScopeGuard from runtime/ScopeGuard.h, which takes a lambda, and include that header here. I set m_busy = 1 explicitly before building the guard, then have the guard clear it. The set is not folded into a helper, so the order reads plainly: set the flag, arm the reset, then call. The behaviour must stay the same. m_busy is 1 during the call and 0 after a normal return or a throw. The non-busy branch is left untouched. A test should check that m_busy is 0 after a call that throws.